When the table check runs as a user who may only read, and a writer died partway through an index change, the check says nothing about it. The unfinished change stays pending, and readers meanwhile get tag values taken from the records. The check should say so plainly, so users understand what is going on.

Right now checkFiles opens the table and, if that throws, prints DAMAGED and returns 1. Otherwise it goes on to checkIndexes and the per-tag report. A journal left next to the .CDX by a dead writer is probably replayed only by the next writer who opens the table. A read-only checker therefore passes it by without a word, and the user has no idea why the index file and what readers see may differ. I open the journal for the sibling .CDX path, using CdxJournal::pathFor on siblingPath(path, ".CDX"), only for reading. If it holds records, I print a NOTICE line and keep going.

This is informational, not a failure, so the return value and the tag checks that follow stay as they are. The check itself must not replay or fix the journal. That is a writer's job, and this user may not write anyway. There are edge cases. A missing journal, one that fails to open, or one with no records must print nothing. A test should leave a journal with records behind, run the check, and expect the NOTICE line alongside the usual tag output. An empty journal should produce no notice.